Dates in generated reports follow the machine's locale rather than the language the report is written in. A Romanian report produced on a US-English system carries a US-style date, and the same project gives different front pages on different machines. Dates, like numbers and percentages, should be written the way the chosen interface or report language writes them, whatever the system locale. The report-builder test should pin this down so that a locale-dependent date cannot slip back into the report unnoticed.

Right now the overview test sets the default locale to English (United Kingdom) and expects "15/01/2025" in the PDF text. Its comment says dates take the locale's separator, so it asserts exactly the behaviour I am removing. The conversions code is moving to per-language conventions. Date2String builds a QLocale from the language code, takes its short date format and widens a two-digit year to four. The decimal separator and the percent spacing also come from the language preference. They no longer come from QLocale::system().

I want the test to prove that the language wins over the locale. A UK locale paired with French would not show that. So I set the default locale to English (United States) and the preference language to "ro". Romanian writes "15.01.2025", which is the date the conversions test expects for "ro". A US locale would give a month-first date, so the assertion only passes if the language is actually driving the format. I save the language from TPreferenceStore::GetLanguage before the build and restore it afterwards, next to where the locale is reset to C, so later tests are not affected. That needs the PreferenceStore include.

One thing still needs a look. Conversions caches its conventions in a static slot. SetLanguage on the preference store probably refreshes that slot, and the conversions test relies on this too. If it does not, the restore will not reach Conversions and a later test could inherit Romanian conventions. The other assertions stay as they are: the project name, message 592 present and message 516 absent.